The `InMemory` helper builds a four-byte value through promotions to signed `int` and needs an explicit cast on one operand to keep the top shift unsigned. That is fragile and likely trips sign-conversion warnings. It should do all its arithmetic in unsigned 32-bit form with the same results.

Today `InMemory` takes four `std::uint8_t` bytes and ORs them together shifted by 8, 16 and 24. The order depends on `std::endian::native`. Each byte promotes to `int` before it is shifted. Only the byte that lands in the top position gets a `static_cast<std::uint32_t>`, which keeps the shift by 24 out of the sign bit. The rest of the expression mixes `int` and `std::uint32_t`, so it converts implicitly, which is noisy under sign-conversion diagnostics and easy to get wrong later. If I take the parameters as `std::uint32_t`, conversion happens once at the call, every shift and OR is unsigned, and both branches lose their casts.

The edge case is at the callers. With `std::uint8_t` parameters, an argument above 255 or a negative `char` was truncated to one byte. With `std::uint32_t` it is not: a signed `char` such as '\xff' would become 0xFFFFFFFF and spill over the other bytes. I need to check that every caller passes literals or unsigned bytes. A test should pin the packed value for known bytes, for example that 1, 2, 3, 4 give 0x04030201 on little-endian and 0x01020304 on big-endian. It should also assert that the function still works in a constant expression.